The comments in the conversion tests have grown wordy. They restate what the walks and expectations already show: which keys the nested engine leaves, how Enter on a nested conversion registers, and how the fault mended around Undo() showed up. A reader scanning a test has to wade through long paragraphs before reaching the steps. The comments should be trimmed to short statements of intent and of the fault each test pins. Nothing about what the tests check should change.

This file's tests walk the nested conversion engine with Walk steps, each giving keys and the preedit expected after them. They then assert on the calls the controller records, on ShownMode() and on Pending(). The comments above those walks spell out in long prose what the steps already make plain. One tells a reader that digits are not in the kana table, that in Latin input every letter is typed as it is, and that control-J returns the nested engine to kana. Another says cursor editing comes before Enter registers. A third tells at length how the mended Undo() fault came about. The same tidying is going on in the neighbouring test files, which are getting shorter comments at the same time, so this file should match them.

I mean to cut each comment to the point a reader cannot get from the code: what the step is for, and for a mended fault, what went wrong. For the Undo() fault, I keep that a nested conversion undone through the controller's Undo() left its confirmed text out of the preedit until the next key. I drop the part about the candidate being confirmed on undo, because the expectations already show the preedit going from "★か▼漢字|" to "★か漢|". For the keys the nested engine leaves, a parenthesis naming the digits and the letters in Latin input is enough, along with the note that control-J goes back to kana. The mention of cursor editing can go, since the walk with kCtrlB and kCtrlD shows it.

No code, expectation or walk changes; only comment text does. So the edge cases the tests cover stay exactly as they are, including Enter on a nested conversion and Undo() reached through the controller rather than a key. The one check I need is that every shortened comment still matches what its test asserts, and says nothing the expectations contradict.